When two jobs go to the same raw printer port at once, their bytes can interleave on the device and both labels come out wrong. Each job should hold the port for its whole length, and a job that finds the printer busy should wait for it rather than mix in. When a job fails partway, the error should also say how many labels were actually printed, both for direct port delivery and when a language monitor delivers the job. An operator then knows what to reprint. The check that a language monitor name is a plain file name should match the one used elsewhere.

Today deliverRaw looks up the device path for the printer's port, opens a PortDevice and hands the bytes to writeAll, which writes chunks through device->write and gives up when nothing moves for timeoutMs. Nothing stops a second job from opening the same device while the first is mid-stream, so their chunks can land between each other. When writeAll fails, the error names the port and device path but says nothing about how far the job got. deliverThroughMonitor has the same blind spot: on failure it reports that the monitor could not finish, with no count.

To keep other jobs out, I take a DeviceLock on the device path before opening the port and hold it in a unique_ptr for the rest of the function. The wait is kLockWaitMs, ten minutes, because another job on the same printer can legitimately take a while. If acquire returns anything but Acquired, I return false and leave the message it wrote in error. Holding the lock only around individual writes would not work, since the whole point is that no foreign bytes land between chunks of one job.

For the count, the wrapped write lambda feeds only the bytes the device actually took, b.first(n) when n > 0, into a langmon::LabelCounter. That way a partial write is counted exactly, and a -1 failure adds nothing. On failure I append a small suffix from labelsPrinted, which handles singular and plural. On the monitor path I cannot see the bytes, so I look up an optional TesselMonitorLabelsSent export in the monitor library and append its count only if the library has it. Monitors without that export keep the old message. The lookup happens before closePort, while the port handle is still valid. The local plainFileName helper gives way to platform::isPlainFileName, which also rejects names that cannot sit on one ini line, so one rule covers both printer data files and monitor names.

Tests should pin down a few things. Two concurrent deliverRaw calls on one device must produce output that is one job followed by the other. A lock that cannot be had must fail with the lock's error and write nothing. A write that stalls after N whole labels must report "N labels were printed", and exactly one must report "1 label was". A monitor failure must include the count when the export exists and leave the message unchanged when it does not. Monitor names with slashes, "..", or line breaks must be refused.